The virtual touch screen tests only cover one descriptor shape: no report IDs and small logical maxima. Firmware configurations that declare report IDs, or that write a maximum of 0xFFFF in two bytes, have no coverage. So nothing checks that the input report goes out under the first declared report ID, or that the kernel sees such an axis as 0..65535 and passes the raw touch position through unchanged. I want a test that pins this behaviour down. It should start the controller with a longer configuration than the current test allows, without duplicating the setup code.

The one touch-screen test builds its configuration by formatting the vendor ID and "panel mirrored" into a 96-byte buffer with snprintf. It starts the VmScene and finds the event node beside the first hidraw node with EventNodeBeside. It then opens that node non-blocking into an EventReader. All of this sits inline in the test body. The next test needs the same steps with different settings, and copying them would duplicate three assertions. A 96-byte buffer is also too small for the longer settings I want. Once the fixed prefix is included, the report-ID and field-size lines run close to or past that limit, and snprintf would truncate quietly. The controller would then start with a half-written configuration, and the test would fail for the wrong reason or, worse, pass.

So I am moving the setup into a helper that takes the settings text, the scene and the reader. It formats into a 256-byte buffer, which is comfortably larger than anything I plan to pass. It is a void function, so gtest's ASSERT macros can run inside it. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start or a missing event node still stops the test there. Returning a bool and re-asserting at the call site would also work, but it would lose the specific failure messages (scene.error, the node path). The existing test keeps its behaviour and just calls the helper with "panel mirrored\n".

While touching that test I am also dropping the props bitmap and its EVIOCGPROP ioctl. The lines around it only check key bits and the X/Y absinfo, so that query looks unused. I should confirm nothing further down reads props before I delete it.

The new test starts the controller with report IDs declared (55), the logical maximum written in two bytes, and value caps of 65535 on both axes, plus the mirrored panel. It needs to check two things. The first is the kernel's view of the descriptor: EVIOCGABS on ABS_X must give a maximum of 65535. Two bytes holding 0xFFFF could be read as a signed -1, and an axis with that maximum would be broken. I am only asserting ABS_X, which probably suffices since both axes share the field layout. The second is that reports actually flow under the declared ID. I open the touch device, write a touch at 256 192, send the target cue, and read back the raw point the firmware produced.

With the identity records the raw values should reach userspace unchanged, so I wait for an event at (1, rawX, rawY). I compare against whatever ReadTouchPoint returns rather than a precomputed number. That keeps the test independent of how the firmware maps 256 192 into the raw range, and it isolates what I care about: the report ID prefix and field widths. If the report went out without its ID byte, or with the wrong one, the kernel would drop it or misparse it, and WaitFor would fail. On failure the message prints both the raw and the event coordinates, so an offset or byte shift is visible right away.

The touch device must be closed at the end, as the earlier test does with CloseTouchDevice. Beyond this file, the controller's configuration parser probably has to understand the report-ID and logical-max-bytes settings and emit the matching descriptor. I still need to check that side rather than assume it exists.